When the first picture add fails, for example because there are no graphics on the Clipboard, the program still creates the Pix folder with a Settings.ini holding PicNum=0. A failed add should leave nothing behind, so that the collector looks exactly as it did before the attempt.

Today the graphics-mode tests expect that a failed first add from an empty state leaves a Pix folder with Settings.ini reading "[Collector]\r\nPicNum=0\r\n". TextOnTheClipboardNeverFillsTheCollector clicks cmdSave sixteen times with only text on the Clipboard. It gets the "There are no graphics on the Clipboard." message each time and then expects that same file. So a failed first add currently creates a folder and a counter file even though no picture was stored. The clip side is moving to "files first, all or nothing", with AddClip replacing AddClipText plus IndexClip. Pictures should follow the same rule: a failure must not leave a trace on disk.

I update the expectations to match. The empty-start case in AddFailuresShowTheirMessageAndKeepPicNum should expect no file, and the sixteen-click test should assert that Pix("") does not exist. The other cases need to keep passing: an existing PicNum=3 stays unchanged, and a non-numeric PicNum still reports "13 Type mismatch". The picture-add code itself probably needs adjusting so that it checks the Clipboard before creating the folder or writing PicNum. That still needs a look.